There is no coverage today for what happens when the disk fills up while the app is running. Two things write to disk in that case. One is the settings store, on every keystroke in the panel's caption field. The other is the ticker dialog's save. If either fails, it must not truncate or corrupt the ticker text file or the settings ini. The user's edits must survive. The caption keeps showing what was typed, and the dialog stays open with its text intact. The failure must also be reported to the user, not swallowed. A test should pin all of this down.

The dialog test suite already covers saving into a read-only folder. That case shows a message, leaves the dialog loaded and keeps the old ticker bytes and stored keys. A full disk is a different failure. A read-only folder refuses the open, but a full disk can let the file open and then fail partway through the write. That is exactly how a save can leave a half-written or emptied file behind. I want to check both writers: the settings store, which runs on each keystroke in the panel's Text1 field, and the ticker dialog's Command1 save.

To get a real "No space left" error I need a small filesystem. The test platform is getting a SmallDisk helper that mounts a 256 KiB tmpfs over the test folder, and fill() writes pages until the disk is full. Mounting needs root, so the test has to skip cleanly without it, which KALVORA_REQUIRE_SMALL_DISK handles. Faking the error through an injected writer would be easier. But it would not show how the real save code behaves when write() returns short or fails.

The setup goes in this order. First I write settings (Text1 = PI6ATV, tt_enabled = 1) and a ticker file of about 9.8 KB of repeated "CQ ATV ", so that a truncating save would visibly lose data. Then I snapshot the ini bytes, install a failure handler that collects the store's messages, and open the dialog. Only after that do I fill the disk, so everything loaded while there was still space.

Typing "X" at the end of the panel's Text1 should still update pattern1's Label1 to "PI6ATVX". It should also produce exactly one store failure message, because the edit stays in memory while the write fails. The dialog save should give exactly one warning containing "No space left". The dialog should stay the loaded ticker dialog and keep "new text". The ticker file should be byte-identical to the original, and the ini byte-identical to the snapshot. These checks probably need the save paths to write to a temporary file and replace the real one only on success. Whether that is true today still needs a look. The ticker strip tests are also getting work bounds for zero-width glyphs, but that is separate.